A callback that runs while a compound or modifier walks its inner shapes, or while the contact pass pairs a compound's children, sees the body's collision as a lent shape. If that callback gives the body a new shape, the swap goes through at once. The lent shape, or the shape the walk is still walking, can then be released out from under the walk, and the old shape is written back when the guard ends. A shape change made mid-walk should instead survive and take effect once the walk is over, with nothing freed early.

Today the guard saves the body's m_collision, overwrites it with each lent shape, and restores the saved pointer when it is destroyed. dgBodySetCollision knows nothing about a lend in progress. A callback that calls it releases whatever m_collision names, which is a shape the body does not own. It also drops the body's reference on the shape the walk is still iterating. The guard's destructor then writes the stale saved pointer back. The guard is no longer only for face walks, because the contact pass lends compound children too. So I'm renaming it dgBodyShapeLend and giving the body a dgBodyFlagShapeLent flag while any lend is active.

Guards can nest: a compound inside a modifier, or a contact lend around a face walk. Only the guard that set the flag clears it, which is what m_outermost records. While the flag is set, dgBodySetCollision parks the new shape, with its reference, in m_lentSwap. A later request releases the one already parked, so the last request wins. When the outermost guard ends, it restores the body's own shape, clears the flag, applies the waiting swap through dgBodySetCollision, and then drops the parked reference. Tests should cover a swap during a nested walk: it must be deferred until the outer guard ends, both the walked shape and the lent shape must stay alive, and only the last of repeated swaps should take effect.